The strict whole-input JSON parsing, which refuses raw NUL bytes, runs nlohmann's SAX parser in strict mode and treats thrown exceptions as failure, is copied by hand into both the relay-to-host decoder and the created-room reader. It should be shared so the two decoders cannot drift apart.

Right now RelayToHost::deserialize and rooms' read_created_room each do the same three steps. They reject any text containing a NUL, because nlohmann's lexer takes NUL for end of input and would ignore what follows. They call nlohmann::json::sax_parse with strict set to true over the full span. They catch std::exception and turn it into false. The two copies already describe the NUL rule in slightly different words. If one of them is ever hardened alone, the decoders will silently disagree.

I'll move this into a small header in the protocol namespace: a template over the SAX handler type that returns a bool. Each caller keeps its own reaction to failure. RelayToHost still reports r.error when it is set and "not valid JSON" otherwise. read_created_room still folds everything into DECODE_ERROR together with its own bad, room and secret checks. Because the helper returns a plain bool, no caller's error format changes. Tests for an embedded NUL, trailing garbage after the value, and handler rejection should pass for both decoders, and a NUL in the middle of otherwise valid JSON is worth pinning down in each.